The relayed-route media test is flaky. It checks the log once for "Turn Channel opened." right after opening, but the open call only waits for the first TURN channel. Media can be sent before both RTP and RTCP channels are bound, so the test can fail or pass by chance. It should wait until both channels are bound before sending media.

Right now the test confirms that RTP and RTCP channel-open requests were logged, then does a single EXPECT_TRUE on log.Has("3|Turn Channel opened.") and goes straight to exchanging datagrams through the relay. Open probably returns once the first TURN channel binding completes, so one "opened" line can already be in the log while the second binding is still pending. A datagram sent on the unbound channel can be lost, or not wrapped as expected, and the check afterwards is racy.

I won't make Open block on both channels, because that changes production behaviour just to suit a test. Instead I'll poll with ombrix::testsupport::WaitFor until log.Count of that line is exactly 2, and make it an ASSERT_TRUE so a timeout stops the test before it sends media. The RTPCtrl relay test has the same race around StartReceive and needs the same fix. It repeats per call, so there the expected count grows as 2 * (call + 1).